Parameter names are inconsistent with the rest of the code. Constructor and function parameters such as width and height are lower-case, while members use Delphi-style capitals (FWidth, FHeight). Parameters should use the same capitalised style everywhere, so the graphics code reads uniformly and is easier to maintain. Behaviour must not change.

The TDrawingSurface constructor takes width and height in lower case. It stores them in FWidth and FHeight, then builds a 32-bit top-down DIB section by putting the negated height into biHeight. Elsewhere in the graphics code the same split shows up: TBitmap::Rebuild, TFormSurface::Resize, BitCountOf, DefaultTable and the PNG helpers all use lower-case parameters. I want every parameter to use PascalCase (Width, Height, Format, BitCount, Trns and so on) to match the member naming. Locals such as info, bits and bitCount keep their lower case, so capitals mark parameters and F-prefixes mark fields.

This is a pure rename within each function. I have to update every use in the body, such as the -Height for a top-down bitmap and the initialisers of FWidth and FHeight, so nothing is left pointing at an old name. Header declarations probably need the same names, and that still needs a look. No test should change. Existing tests should still pass unchanged, which confirms that behaviour is identical.